The filter design prelude computes cosine and sine of the same angle with two separate four-lane fast_sin calls. That doubles the sine evaluation cost per design. Both values should come from one wider evaluation, with the results unchanged, since this runs on the coefficient design path.

Right now design_prelude forms w from the constant product 2π·(1/44100) times f. It then calls fast_sin twice on Vec4 values: once on w shifted by about π/2 to get the cosine, and once on w for the sine. Each call runs the full polynomial on only four lanes, so the work could fill an eight-lane vector. I want to pack both arguments into one Vec8 with Vec8::join, the shifted angle in the low half and w in the high half. After one fast_sin I split the result with low() for c and high() for s.

This needs an eight-lane fast_sin overload, plus join, low and high on Vec8. I still need to confirm whether those exist. If they don't, they have to be added. The eight-lane version must produce the same per-lane result as the four-lane one. A test should check that c, s and alpha match the old two-call output exactly across a range of f and q, and that the halves are not swapped.